Two behaviours of the sensor controller need tightening. First, flush decides whether the current scheme's schedule window is valid from the start and end hour and minute. Extreme values, or a negative minute, can make that arithmetic wrap around into what looks like a valid time, and the scheme is then written. Such windows should be refused the same way other bad starts or ends are. Second, reverting to the last saved parameters when no saved scheme file exists should not look like a success. It should report that nothing was reverted and leave no "returning" state set behind it.

Flush validates the schedule window by combining hour and minute fields into a single time. The existing cases pin the obvious rejections: a start past 24:00, an end past 24:00, and a start at or after the end, while a minute of 75 is accepted. Each maps to a specific flush result (505, 506, 507), and a valid window gives 0. What they don't catch is a field so large that the 32-bit sum wraps back into range, or a negative minute that cancels a positive hour. The fix probably belongs in the check itself: range-check each field before combining, or combine in a wider type. Patching individual cases would miss the general problem. I'll add an oversized start hour and a negative start minute, both expecting the start refusal (505), and an oversized end hour expecting the end refusal (506).

For the revert case, resetToLastParameters reads the saved scheme file and sends back the keys that differ. With the file removed, it probably reports success or leaves SENSOR_STATE_RETURNING raised. That would leave the state machine thinking a revert is in flight.

The revert should answer false, send nothing to the ISP, write an error-log line containing "nothing reverted", and clear the returning flag on that path. I'll extend the existing revert test by removing schemePath(1, 0) and checking all four outcomes. I still need to check whether other callers of resetToLastParameters rely on its return value.